Two comments in the scenario-file tests point to "the issue's" case instead of saying what that case is. A reader without that outside context cannot tell why a file whose first line ends in a lone CR and whose other lines end in LF gets its own case. The comments should explain the case on their own.

The table entry "CR first" and the comment above EditedLinesReadBackAsSavedASample both describe the same input: a first line ending in a lone CR and the other lines ending in LF. Both call it "the issue's" case. That wording only makes sense to someone who knows which report it means. Once that context is gone, the comment says nothing about what the case guards against. The test data and the test logic are fine as they are. Only the explanation is missing, so I will rewrite the comments and leave the behaviour alone.

I will state the failure directly. A blank line typed after the lone-CR line was once written with LF, and on reading back it produced no line at all. That gives the reason the case exists, and it stays true however the fix was made. For the test-level comment I will keep the first clause about every kind of file beside every kind of edit, and replace the reference to the issue with the same description. The input strings, the expected results, and the ScenarioSaves run over files() times Edits all stay the same. No test needs changing, because this is comment text only.